When the serial port opens but no instrument answers the identification query, the event log has no way to say so. The monitor should record a distinct "no answer" event. It should also treat a silent instrument as not being read, the same way it treats a lost or refused one, so the outage is visible.

Today EventKind ends with ClockJumped. isLossEvent is true only for Lost and Refused. A port that opens onto nothing, or onto an instrument that never replies to identification, therefore has no kind of its own. It either goes unrecorded or has to borrow a kind that misdescribes it. I am adding a NoAnswer kind after the existing ones. Appending it keeps the existing enumerators' values unchanged. The kind-name table needs a matching entry, "no answer", so the kind has stored text and reads back.

I am adding NoAnswer to isLossEvent instead of handling it separately. Whatever consumes loss events, probably the outage display, then covers silence without more code. I update the comment to match. The link side still has to emit this kind, likely from its identify retry timer, and that needs checking. A test should check that NoAnswer round-trips through its stored name and that isLossEvent returns true for it. It should also check that isAlarmEvent stays false for NoAnswer.